The draw button in the analysis window does nothing when clicked. After an analysis runs the button becomes enabled, but clicking it opens no plot. The click should hide the analysis window and open a new plot window centred on the screen, in its input layout. The axis edits should be pre-filled with 1 and 2, Next should be disabled, Print should be hidden, and the window should become active. Without this, users cannot see the joint plot of the analysis they just computed.

Right now PButtonClick is an empty body, so the enabled draw button is a dead end. The plot window already carries its own input layout, and its OK, Next, Exit and Print behaviour lives in the plot window code. What it needs is to be opened from here. Next and the end of a print restore a layout recorded when the window opens, in the process-wide SavedInputLayout. So opening the window also means recording that record. It gets the client size, read once the window is shown, and then the top and left of each label and edit and of every button but Print, and the Print caption, read after the window is also updated so the geometry is real.

Ownership is the main decision. Each click makes a fresh TGraphF. I keep them in a vector of unique_ptr on TForm1 instead of leaking them or letting Qt parent them. The plot window is a top-level form constructed with a null parent, and the header says the plot windows go with this window. The global GraphF points at the most recent one. Because TForm1 destroys those windows, its destructor has to clear GraphF if GraphF points at one of them. Otherwise it is left dangling, which matters in tests that build and tear down several forms. That means declaring the destructor in the header, together with a forward declaration of TGraphF and the memory and vector includes.

I hide the analysis window before opening the plot. I call activateWindow explicitly because without a window manager nothing else would make the plot window active. A test should pin down the following after a click. The analysis window is hidden and the plot window is visible and active. The axis edits read 1 and 2, NextButton is disabled and PrintButton is hidden. The saved layout matches the control positions. After the form is destroyed, GraphF is null.